When a workflow is let go while a long loop in it is still unwinding, its steps that were made again from records can outlive it. Such a step has no node through which the workflow could tell it that it is going, so it keeps a dangling workflow pointer. An observer of the step's end that asks for its workflow, as the engine's analytics do, then reaches freed memory. Every step made again should keep its workflow alive until the step itself is deleted.

Right now Task_MakeAgain copies `like->Workflow_` into the new task and takes nothing with it. A task with a `Node` is told by its workflow when the workflow goes, so a borrowed pointer is fine there. A step made again from a record has no node, though, so nothing clears its pointer when the last other holder releases the workflow. When the loop's first task was made and started without an entry, no event holds the workflow until the loop ends. The steps made again are then the only things that could hold it.

I'll give each made-again task a reference on its workflow through Workflow_AddRef, and mark it with a new `HoldsWorkflow` field in the Task struct so only tasks that took a reference drop one. The alternative is tracking these tasks in the workflow so it can clear them, but that means giving them nodes, which is the very thing records exist to avoid. In Task_Delete the release has to come last, after Memory_Free. Releasing the workflow may free it, and with it its other tasks, so I read the pointer into a local first. Task_SetWorkflowHandle must release any held reference after it replaces the pointer, and clear the flag, since the new handle is borrowed. The test needs both cases, a loop run by an entry and one started without it. After the workflow is let go mid-loop, every made-again step's end must be heard while the workflow, looked up by its id, is still alive.